The block-count expressions in JpegDecoder::workingBytes() are wrapped so that their continuation lines hang far to the right and the lines run long. This is hard to read and likely out of step with the project's formatting style. The layout should be tidied with no change in behaviour.

In workingBytes(), each component's blocksWide and blocksHigh is worked out as a ceiling division: the image dimension times the component's sampling factor, plus 8 times the maximum sampling factor minus one, divided by 8 times that maximum. Right now each declaration starts on the same line as the numerator, and the divisor is pushed under the numerator's opening parenthesis on a deep indent. That makes the lines long and the pairing of numerator and divisor harder to see. I'll break the line after the "=" and put the numerator and divisor on their own lines at a normal continuation indent. This is the form a formatter with a column limit would likely choose, and it keeps the two expressions visually parallel.

This is formatting only. The operands, the qint64 casts that prevent overflow, and the MCU-rounded accumulation below all stay as they are, so the returned byte count does not change. No test should change. An existing test that checks workingBytes() for a few sampling layouts should still pass as it is.